The text-pages test relies on a shared sample-pictures helper, and the byte read/write helpers are only declared in the shared test header. Tests should build from that header alone. This test should write the grey metal background and its 200 × 100 mission picture itself.

Today the story-and-credits test calls writeSamplePictures with the scratch folder's path and a 200 × 100 mission size. The helper header declares that function, along with writeBytes and readBytes, without defining them. So every test binary probably also needs a separately compiled source linked in. Since writeBytes and readBytes become inline in the header, the picture helper goes as well. Its only caller I still need to check for is this test, which then builds the two images with sf::Image. I write them under sources/Images/Images by relative path, the same way writeBytes writes the story texts. That relies on ScratchFolder making its folder the working directory, which I should confirm.

The metal background is a flat 48 × 30 grey (120, 120, 128). The mission picture varies by position: red is 60 plus x modulo 120, green is 90 plus y modulo 80, and blue is 50. That keeps every channel inside a byte and makes a misplaced or stretched picture show up. The JPEG files are lossy, so any assertion on them should check regions or tolerances, not exact pixels. The existing expectations about the printed story picture should still hold. I need to check that they don't depend on colours the old helper drew.